The verifier bakes "7" (the runs at h, h/2 and h/4 making n + 2n + 4n steps) and the largest per-run step count into several places as bare literals. The "would not resolve" message and the --steps limit must stay consistent with the number of runs and the overall step budget, so name these figures once and use them everywhere.

BelowDetection decides whether any --verify run could resolve a claim by testing 7 * steps against kMaxVerifyStepsInAll. When it can't, it reports "at most" kMaxVerifyStepsInAll / 7 steps. The --steps parser bounds its value by that same division. The 7 is 1 + 2 + 4, the steps of the h, h/2 and h/4 runs, which follows from kRuns = 3, but nothing ties it to kRuns. If the number of runs ever changes, three literals drift apart silently.

I'll give the header the total as kStepsInAllRuns = (1 << kRuns) - 1 and the per-run cap as kMaxVerifySteps, then use them here and in the parser. That way the message and the accepted --steps limit always print the same number. The comparison keeps its negated form, so a non-finite steps value still falls into the "would not resolve" branch. A test should check that the limit the message states equals the largest value --steps accepts.